Every bill export overwrites the single workbook 木材账单.xls. The bill carries no date or number, and earlier bills are lost. Each export should stamp the bill with its date and a per-day number, and keep a copy and a PDF in a bill archive folder. That way past bills can be found and reprinted.

Today, attempt opens the workbook, writes the 205 tally cells into the sheet "原木账单", saves, closes and shows m_path. Any WorkbookError, including one from the showing step, restarts the whole pass once. So a late failure writes and saves the bill a second time. With bills numbered per day, that restart would give one load two numbers. The retry therefore has to stop once the save succeeds.

The plan is to work out the next number from the archive folder beside the bill and the injectable day m_today. Tests can pin that day through setToday. The date and number cells get written with the tally. After the save, a private archiveBill stores the copy and the PDF. If archiving fails, I save a snapshot copy and tell the clerk where the saved bill is, then show that snapshot instead of the archived copy. showBill handles the final display. Tests should check 207 writes per export with the exact date and number text, that a failure before the save restarts once, and that a failure after it does not.